The audio player only accepts its own scheduled-note structure, so code that already holds regular note records, each with a fretboard view, has to convert them by hand before it can strum or play them. I want the player to take those note records directly for both scheduled and immediate notes, and still show them on their fretboard when they sound. This should keep the existing sound-only behaviour and strum timing unchanged.

Today scheduleNotetoBePlayed and playNote take a ScheduledNote holding a MIDI note, a string index, a FretboardFeedback pointer and a StringButton pointer. Every caller, including the strum tests in this file, passes a braced list such as {kChord[i], i, nullptr, nullptr}. The note records the rest of the app uses carry a FretboardView instead. The player knows nothing about views, so it needs a way to turn a view into feedback, probably a static resolver that can be unset, in which case the note still sounds but nothing is shown. A second overload that takes NoteToBePlayed is simpler than making every caller convert.

With two overloads, a bare braced list with four members probably becomes ambiguous, because both types can be built from it. So every existing call has to name ScheduledNote explicitly. That covers the strum and stop-mid-strum tests here, the concurrency test, the fretboard rules tests and the CLI. The CLI can switch to note records, and its parseNote can move into a shared helper. The tests in this file only spell out the type. They should still confirm onsets 30 ms apart and that no pending note comes back after a stop. A new test should check that note records reach their fretboard only once a resolver is set.